When Test Swap Multiply is interrupted, its swap files and the path folders it created stay on the drives. The test has nothing that can be resumed, so those files only waste space. An interrupt should clean them up. A normal run should also leave each drive as it found it, with folders that were already there left alone.

Right now the SwapMultiplyTest constructor sets up swap storage with no interrupt handling of its own. An interrupt therefore leaves its swap files behind, together with the kqs-GG-P folders that add_path created. The destructor only resets the transform and clears the config, so even a finished run can leave empty folders it made. The storage layer is gaining a remove_on_interrupt setting on the L2 descriptor. When it is set, each folder that the program makes and takes hold of is made, held and registered for removal under deferred interrupts, and its files are removed on an interrupt. The I/O analysis is also moving from a hand-built RemoveOnInterrupt list to this setting.

I'll use the same setting here, and it has to be set before select_default_algorithm or any add_path, because each folder is registered at creation. In the destructor I'll call remove_made_folders before clear(). remove_empty_folders would be wrong here, because it would also delete an empty folder the user already had. Since remove_made_folders only touches folders with `made` set, a pre-existing folder stays whether it is empty or not. The new fork test already pins down both outcomes: an interrupted storage with nothing to resume leaves only the pre-existing folder and its contents, while a computation's files stay for the resume.